Loading a driver from a driver file always marks the project modified, even when the driver is unchanged. There is also no way to load a driver picked from the driver database and have the design values follow it. The calc command needs that so it can take a database driver.

Today OpenDriver reads straight into workbench().driver. It then runs CalcQtc, CalcAlpha, CalcFc, EstimateDriverAndVent and CalcVentLength, and calls SetModified unconditionally. So reopening the same file flags the project as changed. Nothing else can reuse that update sequence. A database driver, as the calc command's --db-driver option wants, would have to copy the steps by hand. I'll pull the sequence into a public LoadDriver(DriverParams) on the document. OpenDriver then reads into a copy of the workbench's driver and hands it over, failed read or not. That keeps the current rule that whatever was read is applied.

LoadDriver snapshots the workbench first. It compares the driver and every box type's parameters afterwards, and calls SetModified only if something differs. Comparing just the driver would miss design values the steps rewrite. Views still refresh in every case. ReadDriverFile should also treat an empty file as an unexpected format rather than a silent success. Tests should pin down three things: an unchanged driver leaves the project unmodified, a changed one marks it, and an empty file fails.